The "OLE Automation Error" message box that the acquisition form shows when starting a capture fails, when servicing the device fails, or when a buffer cannot be handled is built separately in each place. The copies have already drifted: only the start-up box asks for an OK-only button. All three failures should show the same box, so the user sees the same thing whichever failure ends the capture.

Right now StartAcq, service and BufferDone each catch acq::AcqError and fill in their own plat::MessageBoxRequest with the title "OLE Automation Error" and errorReport(e) as the text. Only StartAcq sets buttons to plat::vbOKOnly; the other two leave buttons at whatever the request defaults to. That default still needs a look; if it is not OK-only, the runtime failures show a different box from the start-up failure. This is the kind of drift that three hand-written copies invite. I will move the box into one private member, showAutomationError, declare it in the header next to errorReport and failCapture, and call it from all three catch blocks. Each caller then only decides what else to do: StartAcq still tries device_.clearError() for kAutomationError, and every path still ends in failCapture(e).

I am keeping errorReport separate because it builds the text and may have other uses, while the new helper owns only the box. The visible change is that the service and BufferDone failures now ask for OK-only buttons too. A test with a stubbed plat::MsgBox should force an AcqError from each of the three paths. It should check that every box has the same title, the errorReport text and vbOKOnly, and that failCapture still runs afterwards.